The directory import benchmark measures the import against a loop that reads every line into one fixed buffer and does nothing else, and then reports "at most 3 expected" against that. This baseline is the cheapest possible reading, so the ratio it yields is not a fair test of the 3× goal. I want the goal measured against an ordinary Qt line-by-line read that hands out each line as its own byte array. The bare read should still be printed as the floor, and the cost of filling the list alone should be shown, so that the numbers can be explained.

Today `PlainLines` opens the file read-only, without text mode, and pulls each line into a 500-byte stack buffer with `readLine(line, sizeof line)`, adding up the lengths. It runs on the 2000-record file and on the 100 000-line file. Next to it is `Import`, which builds a `CCsvLineReader` and calls `ImportRecords`. A custom `CRatioReporter` keeps each function's adjusted real time in a map and prints the import/plain ratio with "at most 3 expected".

The trouble is the baseline. It allocates nothing per line, so it is a floor, not a comparable read. On the 2000-record file every line becomes a directory entry, and the entries have to be added to the list and the list refreshed. My suspicion is that this list work by itself already costs more than twice the floor, so 3× against the floor may be out of reach no matter what the reader does. I want that measured rather than argued. So the goal is stated against `QtLineLoop`, which calls `file.readLine(CCsvLineReader::kMaxPiece + 1)` and gets a fresh `QByteArray` per line, as Qt's own loop does. The bare read stays as `BareRead`, sized to `kMaxPiece + 1`, instead of the magic 500. Both open with `QIODevice::Text`, probably matching how the reader sees line endings. The summary prints both ratios, and only the Qt loop one is labelled "at most 3 wanted".

To explain the gap, `BM_ListOf2000Entries` builds 2000 name/number pairs once, outside the timed loop. Each iteration then runs `ClearEntries`, 2000 `AddOrReplaceEntry` calls and one `RefreshList`. It reads no file, so it isolates the list cost, and its time is printed on its own line. Names carry a non-ASCII byte so that any encoding work the list does is counted too.

The reporter and `main` are nearly the same in each benchmark binary here: the offscreen platform default, `QApplication`, `Initialize`, the unrecognised-argument check, a ratio reporter, and `Shutdown`. Rather than grow a third copy of the map-keeping reporter, I move that into a shared `BenchMain` with a `CKeptRunsReporter`. It prints as usual, keeps every successful iteration run, and offers `Find` by function name. `RunBenchmarks` takes a summary callback. Each binary then only formats its own summary. The supervision benchmark keeps using CPU time. The unanswered-read benchmark now looks up `BM_ReadDirectory` by name and prints one line for it, instead of one line for every run that carries a "ratio" counter. I need to check that nothing relied on more than one such line. `Find` returns the first matching run, whereas the old map kept the last, which matters only if a name repeats.

Separately, the first-line read in `Import` now builds a `std::string` from `NextLine().value_or(std::string_view())`. That is probably because the reader now hands out views; it needs a check against the reader's current signature.

Edge cases are in the summary. If a benchmark is filtered out, or `Import` skips with an error because the view did not take 2000 entries, its run is not kept. `PrintRatios` must then print nothing rather than divide by zero, so it bails when any of the three times is missing or not positive. The list line is printed only if that run exists. To check the work, I run the binary whole and with a filter. I want to confirm that all three summary lines appear, that a filtered run drops its line quietly, and that the list cost sits where the header comment says relative to the bare read.